When a process is killed in the middle of an atomic JSON write, its hidden temporary file stays in the state folder for good. Those leftovers should be cleaned up at start. A running writer's temporary must never be removed, because another instance may share the folder.

Today JsonFile::writeAtomically makes a temporary next to the target with mkostemp, writes it, and moves it into place. If the process dies partway, nothing ever removes that ".name.json.XXXXXX" file (or the ".corrupt" variant). The photo-storage code already has a partial cleanup, and I am moving FileMove onto the same shared helper, LeftoverTemporaries. JsonFile should use it too instead of a separate scan. The writer takes a hold on the descriptor with holdWhileWriting. Cleanup then skips anything still held, and also anything changed after the cutoff, which defaults to processStart(). Going by age alone would remove a live file that belongs to a second instance.

In the header I declare removeLeftoverTemporaries(folder, changedBefore) and include the helper's header. The name pattern must match only what mkostemp produces: a dot, the state file name ending in .json, optionally .corrupt, then six alphanumerics. A test should create an old matching file, a held file, a recent file, and a lookalike with the wrong suffix. It should then check that only the old one goes and that the returned count is one.